TreeRemoval and Reclaimer each carry an identical private copy of the code that enlarges a scratch array through the volume's allocator. The copies can drift apart if one is fixed and the other is not. The wanted outcome is a single shared definition that both use, with behaviour unchanged.

Today `TreeRemoval::grow` allocates `want` elements through `w_->alloc_fn`, returns false if that fails, otherwise copies the old `cap` elements across with memcpy, frees the old block through `free_fn`, and updates `p` and `cap`. `Reclaimer::grow` repeats this line for line. I will move the body into a template in the shared internal header, next to the declarations of `remove_tree` and `reclaim_at_open`. That header has to include <cstring> for memcpy. I keep each class's `grow` member as a thin forwarder, so none of their call sites change.

Behaviour should stay exactly the same. On failure nothing is modified. A null `p` skips both the copy and the free. The element count is widened to size_t before it is multiplied by sizeof(T). Existing tests for tree removal and for reclaiming at open should keep passing. A test worth having is one where the allocator fails midway, and it should show that the old array and its capacity are left intact.